Several files a backup can hold are not size-checked the way the others are. Pegasus Mail's user list, Opera's account list and the Mozilla profile list need their own limit, and Netscape's registry of profiles is not limited at all. A control file padded with thousands of keyless or empty lines can also make listing slow or shift which entries count. Free space is checked on the work folder's file system even when files go to another drive, so a restore there can start and then fail partway. Each listed size should be judged against its real destination, and nothing written if it won't fit.

The cap tests in this file check two things. A backup that lists a file above its cap is stopped before anything is extracted, and a backup whose files sit exactly at their caps is still read. Today the Mozilla profile list, registry.dat, is tested at 17 MB listed, the same figure used for control files like signatures.ini. Pegasus Mail's Pmail.usr, Opera's Accounts.ini and Netscape's nsreg.dat have no cases at all. The user and account lists are lists of names, so they probably deserve a bound separate from the general control-file one. I want them judged against ListFileCap, and I want nsreg.dat held to the control-file cap that the other settings files already get.

For the above-the-caps cases I list registry.dat, Pmail.usr and Accounts.ini at ListFileCap + 1 with a compressed size of 0. That pins the exact boundary instead of some comfortably large number. The nsreg.dat case sits under a user folder ("u\\nsreg.dat") and is listed at 600 MB. That checks the rule matches the name inside a folder, not only at the archive root. In the matching at-cap test I add Pmail.usr at exactly ListFileCap and u\nsreg.dat at exactly ControlFileCap, next to the existing others.ini and a.reg. BackupWithinCaps must still accept the archive and ReadBackupClientCode must still find Outlook Express, so the comparisons stay "greater than" and not "at least".

The second concern is infobak.ini itself. Its [Identities] and [Items] sections can be padded with tens of thousands of lines that carry no key, plus empty lines. A reader that walks raw lines would both do needless work and let padding decide positions. The behaviour I want is that the list is named only by its keys. Identities run Item1, Item2 and so on, and stop at the first missing number, so Item3=Carl after the gap is ignored and only "Ann" is listed. Items are found by their key wherever the line stands, so "Mail Folders" under Item1 still makes exactly one entry in available. wrongClient must come out false. The companion INI tests suggest the reader keeps empty lines and one-letter keys as themselves and answers hasKey case-insensitively. This test relies only on what ListBackupContents reports.

The third concern is free space. The check for whether listed sizes fit probably asks about the work folder, but a restore to another drive writes elsewhere. To test it I need two file systems where the target has less room than the work folder. I use a folder under /dev/shm, map it as drive S: through env.prefix.addDrive, and list a huge.dbx between the two free-space figures. It would fit on the work folder's file system but not on the target's. The test skips when /dev/shm is missing, when fs::space fails, or when the gap is within 4 × SQX_FREE_SPACE_MARGIN, because the outcome would not be meaningful then.

That test's archive puts a small first.dbx before the huge one. Success means OperationFailed is set and bytesBelow(target) is zero, so the judgement has to happen before any extraction, not file by file. That is the point of the "not even the small file" assertion. Afterwards I remove the target folder so /dev/shm is left clean. The new headers (algorithm for std::count, filesystem, unistd.h for getpid, and the file-client test support for runRestoreTo, rows, itemRows and bytesBelow) come with these tests.

Elsewhere, the engine side still needs a look. ListFileCap has to exist and be applied to those three names, and nsreg.dat has to join the control-file names. The free-space check has to resolve the destination drive through the prefix before it measures.